The conformance test that migrates the public sample .msg files to EML covers only five files: Subject, test1, attachmentFiles, attachAndInline and sent. It never checks that inline parts keep the content IDs their HTML refers to, or that a message attached inside another message comes out as a readable embedded message with its own subject. Samples like msgInMsg, nonUnicodeMail and voteYes go untested, so a regression in those paths would pass. The test should cover these samples and compare content IDs and the subjects of attached messages against the reference JSON.

Right now the test builds an Expected for each sample from msgreader's JSON: the subject, the recipient addresses, and each attachment's file name with its contentLength. It then compares these with what the Oracle extracts from the migrated EML using Python's email package. Only five sample names are listed. For each attachment entry the test reads only fileName and contentLength and skips pidContentId. So nothing checks whether an inline image keeps the Content-ID that the HTML body points at. Messages attached inside messages, as in msgInMsg, are not checked at all.

I want to add msgInMsg, nonUnicodeMail and voteYes to the list and record two more facts per sample. The first is the content IDs. While walking the attachments array I collect pidContentId whenever it is a string. In the check I look for the literal header text "Content-ID: <id>" in the written EML. A raw text search is cruder than parsing, but it is enough to show the ID reached a header intact and in angle brackets, which is what cid: references need. The second is the subjects of embedded messages. msgreader writes each attached message's JSON beside the file as name-attachments0.json, name-attachments1.json and so on. I read these in order and stop at the first one that does not open, taking "subject" from each. cJSON_GetObjectItemCaseSensitive accepts a null root, so a nested file that fails to parse just adds no subject.

To check the embedded subjects I could extend Oracle, but it is shaped around a single top-level message. A separate small Python run is simpler. It walks the message, finds every message/rfc822 part, and prints the stripped subject of its payload. I write the EML under the machine directory, run the script through RunProgram, and expect each expected subject followed by a newline in the output. The script only runs when there are embedded subjects, so the other samples pay nothing for it.

Adding nonUnicodeMail and the others brings up a subject quirk. The codec may fold the Subject header right after the field name. Python's default policy then keeps the folding whitespace, which shows up as a leading space in the subject the Oracle returns. I remove leading spaces from p.subject in Oracle so that fold does not cause a false mismatch. Only leading spaces go, so any difference inside the subject is still caught. The embedded-subject script already calls strip() for the same reason.

Edge cases: a sample may have no nested JSON at all. The loop stops at k=0 and embeddedSubjects stays empty. The newline suffix on the match keeps a short subject from matching as a prefix of a longer one. It does not stop a match inside a longer line. Content IDs are only checked when the JSON gives one, so plain attachments are unaffected. Whether these new samples migrate correctly depends on the converter itself. If the test fails on them, the codec's handling of nested messages and Content-ID headers probably needs a look.

The test should pin down that all eight samples are written, that attachment names and sizes still match, that every pidContentId appears as a bracketed Content-ID header, and that each attached message's subject is readable through message/rfc822 in the output.